CRC32 checksums are computed over whole atom bodies and other large buffers, and on long inputs the checksum is slower than it should be. It should get faster on long inputs while giving exactly the same values as now. That means zero start, no inversion, and the same results whether the input is checksummed in one call or fed through CRC32Update in pieces, because stored checksums on disk must keep matching.

The present CRC32Of and CRC32Update define a CRC that starts at zero and is never inverted. The existing tests pin this with values like 0xCA6598D0 for "abc". Bodies are checked with CRC32Of on every external ReadAtom whose body lies inside the file, so throughput on long buffers matters. The current loop probably goes one byte per step. I want a faster path for long inputs, which handles several bytes per step and finishes any leftover bytes one at a time. I am not switching to a library CRC-32 because the common ones invert the initial and final value. Wrapping one would mean undoing that on both sides, and it would bring in a dependency just to save a loop. The checksums already stored on disk must not change.

The risky parts are the thresholds and the tails. Inputs shorter than one wide step, lengths just past a block boundary, and empty input must all agree with the slow result. CRC32Update must also carry state correctly when a call starts or ends at an unaligned offset. The test therefore compares against a bitwise reference with the reflected polynomial 0xEDB88320, starting from zero. It covers every length from 0 through 77 over a varied byte pattern. It also splits each input at a third of its length, so the first part is sometimes empty, and checks that feeding both parts through CRC32Update matches too. The test needs <vector>.